The fault-injection test demands that every failed save leave the hosts file's old text. A save whose rename succeeds but cannot be made durable reports EWriteError while the file already holds the new text. The test should accept that one case, and only that one.

Today the check is a single equality: `kind.empty()` must equal "the file is the new text, or the output says Cannot load". So any failure must leave the old text and no such message. The test only knows `nth_call`, not which call that index hit, so it cannot tell the failures apart. That is why the fake should record the call it made fail, in a `failed` field set where the `nth_call` failure is returned. With `counts_` growing to 48, there are probably more call kinds now, and the index maps to different calls.

I'll split the check by whether a failure happened. With no failure, the file must be the new text or be reported missing. With a failure, the file must keep the old text. The one exception is when `fake.failed` is `kSyncDirectory` and the kind is EWriteError; then the new text is allowed too. The exception is kept that narrow so every other failure still has to leave the old text.